The guard that keeps a worker thread from crashing the process while the interpreter shuts down is pasted by hand at every C-API call that can run Python code. Each copy wraps the call in a catch of the forced unwind, parks the thread, and then checks the result. This timer module has its own private bool() helper, and the devices operators keep an identical one under another name. I want a single shared truth test and one shared way to guard a call, so every caller behaves the same at exit. Python-visible behaviour must not change.

This file's local `truthy` calls `PyObject_IsTrue` inside a try that catches `abi::__forced_unwind` and calls `rt::park_thread()`. It throws `py::error_already_set` on a negative result and returns `r == 1`. `devices::op::truth` is the same function line for line. `interval_of` repeats the dance around `PyFloat_AsDouble`, with an uninitialised local filled inside the try. The runtime header already has `checked`, but it does the guarding and the null check in one step, so any call that does not answer an object has to copy the try block again.

I am splitting `checked` in the runtime header. `guarded` runs the step and hands back its answer unchanged, with its type taken from the step's own return type. Since `park_thread` is `[[noreturn]]`, the catch path needs no return value. `checked` becomes the null-check layer on top of it. `checked_status` throws on a negative int. One shared `rt::truthy` replaces both copies, and every call site here, in `run`, `start` and `stop_requested`, uses it. `interval_of` uses plain `guarded` rather than a checked form, because `PyFloat_AsDouble` signals failure with -1.0 plus a pending error. Its existing handling stays as it is: non-`Exception` errors are rethrown, overflow is told apart from the rest, and no positive number gives 0. In the same pass, the other hand-written guards in the runtime (`set_other`, `set_item`, `call`, `call_method`) and the `BPM` read in the heartbeat code move onto these helpers.

Tests should pin down a few things. An `is_stop` or `is_enabled` whose `__bool__` raises still propagates the error. Truthy non-bool values still count as true. `interval_sec` set to NaN, a negative, zero or a non-number gives 0. `start` still refuses while a worker is alive. A process that exits with a worker still running should not crash.